TIFF pictures can't be read or written today. The format is listed, but it has no reader or writer, and a ".tiff" file isn't recognised by its name at all. Users need to open and save TIFF files, and ".tiff" should be taken as TIFF just like ".tif".

In the format table, the IPT_TIF entry has only a type code, a name, the raster kind and the single extension "TIF". It has no import or export function. So an import of a TIF file fails the same way DXF does, with a "cannot read TIF pictures" message or IPE_PARAMS. Name lookup also returns 0 for "scan.tiff". The BMP entry shows the pattern: extensions first, then the reader slot, the metafile slot and the writer slot. I give the TIF entry "TIFF" as a second extension, ipTif2Dib as its reader and ipDib2Tif as its writer. Like BMP, its metafile slot stays null.

Those two functions need exported declarations next to the GIF and PCX ones. The tests that used TIF as the "no reader" example have to move to DXF. The extension test should now expect "scan.tiff" to map to IPT_TIF. The command-line tool needs a way to pick the TIFF compression, and a test should check the Compression tag that libtiff reads back from each file written.